Opening a file with access and sharing flags costs one lock system call per lock byte, both to check for other processes' handles and to take our own locks. The most common handles pay several calls each. Opens should get cheaper while keeping exactly the same sharing rules between processes, and a test should prove that for every pair of access and sharing combinations. Reads on a read-only handle must stop at the current end of the file and then pick up data appended later. Moving a file should look up its source only once and still honour injected rename faults on the source path.

Today each open file description guards itself with five lock bytes placed far past any data, starting at kLockBase: access-read, access-write, deny-read, deny-write and deny-delete, in that order. byteLockedByOthers asks F_OFD_GETLK about a single byte, and lockByte takes an F_OFD_SETLK read lock on a single byte. Every byte a handle needs therefore costs its own fcntl call, both for the check and for the lock. In the current order, the bytes of the everyday handles are not next to each other. A reader sharing everything but delete needs access-read and deny-delete, which sit at the two ends of the range.

I want to reorder the bytes so the usual sets become contiguous: deny-read, access-write, deny-write, deny-delete, access-read. That reader then needs deny-delete and access-read as one run of two bytes. A writer sharing read needs access-write, deny-write and deny-delete as one run of three. I'll represent a handle's bytes as a bitmask, with bit n meaning kLockBase + n, and walk it in runs of neighbours, issuing one fcntl per run. bytesLockedByOthers stops at the first run that someone else holds. lockBytes keeps the current tolerance: a failure other than EAGAIN or EACCES, such as a write-only descriptor or a file system without locks, still counts as success. A GETLK call that fails still counts as "not locked", just as before. Another approach would lock one large range covering everything, but that would lose the per-byte meaning the sharing rule depends on. Runs keep the meaning and save calls.

The danger is that a wrong bit or offset breaks the sharing semantics silently. The existing cross-process test covers only a few cases, so I'll add an exhaustive one. A forked child holds every access (read, write, read-write) with every share value from 0 to kShareAll. The parent then tries every access and share pair against it and compares the result with the rule written in the test: there is a conflict when either side's access is not shared by the other. The expected result is kErrorSharingViolation for a conflict and 0 otherwise. When the held handle does not share delete, deleteFile and moveFile must also fail with a sharing violation. Pipes keep the child holding its handle until the parent has finished, and the file's content must survive untouched.

moveFile currently calls resolve on the source, which also applies the rename fault, and then calls lstat again. I'll make it use toPosixPath with a PathEntry so the lookup's result is reused instead of read a second time. Because resolve no longer runs on the source, I'll check injectedFault on fromWindowsPath explicitly, so faults aimed at the source still fire. ENOTDIR from the lookup must still map to kErrorPathNotFound.

For reads, the handle probably keeps its own position and the size seen at open for read-only handles, using the new readPosition_ and readEnd_ fields. The edge case is a file that grows. A read that reaches the recorded end must return only what was there. The next read must notice the growth and return the appended bytes. A read at the true end must return zero, and a seek must move the tracked position correctly.

The second test pins this down. Open a ten-byte file, read 4, then read the remaining 6. Append "abc" through a separate stream and read exactly "abc", then read zero bytes. Finally seek to 2 and read "23456789abc".